While a JPP-NET file import runs in the update window, the window stays fully usable, because the import lets events through on every line. Meanwhile the user can start an update, start a second import, or close the window. An update frees the query object the import writes through, a second import writes into the running import's transaction, and closing tears the window down under it. All of this should wait until the import ends.

At present ImportJppFile only checks that AcisDB exists, asks for the file, and calls run_->ImportJpp. FormCloseQuery only refuses while an auto run is going without the auto-update switch. Nothing marks that an import is under way, yet the import pumps events per line. So bAuto, the pmnExt menu actions such as the ingredients import, and the close button all stay live. Clicking them re-enters the code in the middle of a write. I want a flag, FImporting, plus a helper that sets the flag and switches the commands off and back on. EnableControls(!on) covers the window's buttons, and the actions in pmnExt need a loop of their own. bAbort must stay disabled because the import cannot stop between steps. An RAII guard restores everything even if ImportJpp throws. I also return early when a second import is requested while the flag is set, and FormCloseQuery refuses while importing. Disabling the widgets alone would not be enough, because a programmatic trigger or close would still get through.

A test should trigger an import and, on a later event pump, click bAuto, trigger the ingredients action and close the window. Then it checks that no update requests went out, AcisDB is unchanged and the window is still visible. The products table should be created twice, by the first and second product imports, with no ingredients table and integrity_check "ok". Afterwards the commands must be enabled again.